Choosing an empty drive as the mirror does not work. If a drive has no mirror folder on it yet, startup says the media is missing and switches mirroring off. The user never gets the chance to synchronise, even though synchronising is what would create and fill that folder. A drive that is present but has no folder should count as a new mirror that is out of step, not as missing media.

Separately, a write into the mirror that a crash cut short should always be finished on startup, whether or not mirroring is on. If that recovery fails, the program should not abort.

Today `checkMirror` returns early when mirroring is off. When it is on, it treats three cases the same way: an empty mirror path, media that is not present, and a mirror directory that does not exist. Each one shows `kMediaMissing` and sets mirroring to "Sem". Only after those checks does it call `FileGroup::recover(mirror)`. So a drive that is plugged in but still empty loses its mirroring before the first guarded screen can ask to synchronise. `checkStamps` has the same flaw: it reports `MediaMissing` when the folder is absent. It should return `Check::OutOfStep` there, so that the synchronisation dialog opens and its "Gravar" probably creates the folder. That part of the flow still needs a look. Also, recovery runs only when mirroring is on, and a `FileError` it throws is not caught.

I will compute the mirror path once and run recovery whenever that path is an existing directory, whether mirroring is on or off. This is how the data folder is handled. Leftovers from an interrupted full write, snapshot or recovery mark are finished before anything reads the mirror. If recovery throws and mirroring is on, the user gets a warning with the error message, mirroring goes to "Sem", and the data folder is left alone. If mirroring is off, I just return quietly. A small helper covers both the information path and the warning path. After that, only an empty path or missing media counts as `kMediaMissing`. `readStamps` currently writes the mirror stamp whenever it is missing, which would target a folder that does not exist yet. It has to check `isDir` first.

The test should use a fixture with drive E present but empty and one appointment row. Choosing E should show the out-of-step message and the label "Espelhamento ativado". Booking should ask to synchronise exactly once. "Gravar" should leave no `kMediaMissing` text and keep the setting at "Com". Afterwards CodEsp.Txt should match the system stamp, and Medicos3.db in the new folder should hold the one row.